In-process tests and the benchmark each start the game frame in their own way: some set the backend themselves, some point the user directory at a temporary folder, some set a debug socket, and the options-effect test redirects the game's base folder to a full copy of the game. All of them should start the game the same way: headless by default, with the shipped archive and the game's own files in the test's folder.

Today ProbedGame sets baseDirectory_ to the test's directory. So OptionsEffectTest derives from GameCopyTest, which has to copy the game folder before every test, and its SetUp picks the headless backend itself. Other places differ. The play tests keep a GameHarness in the game_play folder that makes data and level folders, sets RIVULON_DEBUG_SOCKET, picks the backend and calls SetUserDirectory. The Xvfb pad test repeats the socket, backend and user-directory setup, and the benchmark only picks the backend. I want one shared helper in tests/support, probably PrepareGame(frame, dir, backend), that does all of this, with the backend defaulting to headless.

Here ProbedGame calls that helper instead of touching baseDirectory_. The fixture becomes a plain TempDirTest, and SetUp no longer sets the backend. Because the archive is read from the programs' folder and only the files go to the temporary folder, copying the game is probably no longer needed. SetUp still sets the virtual clock, unregisters the window class and resets input. The game_play harness header becomes a play fixture built on the shared harness, and its users change their include. The benchmark needs a temporary folder that lasts the whole run, so it gets its own main. The existing expectations stay as they are: the volume must still reach the mixed sound, and Q or Space must still drive both action and ok, now that the files live in the temporary folder.